The test helpers for building polynomials and rational functions are duplicated. Several test files each declare their own private alias for a coefficient vector and their own way of filling a RationalT from numerator and denominator lists, some with a default exponent and some without. The polynomial generator used by the tests and the benchmarks keeps yet another local alias. I want one shared vocabulary for coefficient lists and for setting up rational functions, used the same way by every test and by the generator. That way the files agree, and a change to the helpers only has to be made in one place.

In this generator file there is a local alias, Coeffs, for std::vector<double>, declared at the top of the anonymous namespace. The file uses it for the running product in Built, for the argument of Plain, for the derivative numerator built from a.Zl.Koeff in SchoolPolynomials, and for the random-coefficient and Chebyshev-style loops in ComparisonCorpus. The Chebyshev-style loop calls Mal(t1, {0, 2}). The helper header that holds Mal now takes its basic setters from a shared test-functions header. That shared header probably defines a Koeffizienten alias, since the rational and rounding tests now construct Koeffizienten{...} values. So the local Coeffs alias is redundant and inconsistent with the rest of the tests.

I'm dropping Coeffs and writing Koeffizienten everywhere in this file. The generator then speaks the same type name as the tests that compare against KoeffizientenVon. I could keep Coeffs as a local alias of the shared name, but that would preserve exactly the duplication this work removes. Both names mean std::vector<double>, so behaviour is unchanged. Mal still takes and returns vectors of double, the brace initialisers such as {1.0} and {0, 1} still work, and the size-constructed vector in the random loop is the same. One call in SchoolPolynomials becomes too long with the longer name, so I wrap it onto two lines.

I still need to confirm that Koeffizienten reaches this file through its includes, and that nothing in it still names the old helpers that move out of the header, such as Startfunktion or SetzeRR. No new test is needed here, because the generated corpus is identical. The existing tests and benchmarks compiling and producing the same polynomials is the check, along with the test files that now use the shared Setze(f, zl, nn, np) and KoeffizientenVon.